The platform layer still carries a local DOS date/time conversion and a last-write timestamp on found entries, yet nothing appears to need them any longer. Every platform, fake and test has to keep implementing and checking this time-zone-sensitive surface. The wanted outcome: the platform interface no longer offers file times or DOS date conversion, and nothing is lost elsewhere.

Right now `Platform` declares a pure virtual `ToLocalDosTime`, which on Win32 means `FileTimeToLocalFileTime` followed by `FileTimeToDosDateTime`, plus a guard against `kFirstTimeAfterDosDates` because some run-times wrap past-2107 years round to 1980. `FoundEntry` also carries `lastWriteTime`, which `FindFirst` fills from `ftLastWriteTime`. Each of these brings a matching test: the POSIX test that changes `TZ` to JST-9, the table of cases across 1980 to 2107, the fake's golden `FileTimeOf` values, and the check against the current clock. I am removing the whole feature from the interface rather than keeping it around unused. A leftover pure virtual would force every implementation to carry it, including `NoPlatform` and `ConversionPlatform`, and the `TZ` test mutates process-wide state.

The Win32 helper constant goes, and so do the `ConversionPlatform` and POSIX overrides. Any `FakePlatform` time helpers probably go as well, so their callers need a look. The fake's FindFirst test now adds old.dxf with `AddFile` and stops asserting a timestamp. The `<chrono>` and `<ctime>` includes can go from the system test. The remaining tests should still show that directory-versus-file matching and pattern order are unchanged. Before deleting, I still need to confirm by search that no caller reads `lastWriteTime` or calls `ToLocalDosTime`.